Today the frame tree's ApplyTree only records the matrices of every frame and item. A viewer that wants to draw the tree has to walk the frames and lists again and redo the visibility and picking logic itself. I want one walk in the drawing order that records the matrices and also reports, for each mesh, 3D string and line object, its picking identity (list kind and index) and whether it should be drawn. That keeps the viewer's drawing consistent with the recorded transforms.

Right now ApplyTree applies the frame's transform from the parent matrix. It then goes through Meshes, Strings and Lines in that order and applies the frame's ModelMatrix to each item, and after that it recurses into the sub-frames. Nothing comes out of the walk except the matrices. I'll add an optional visitor argument that defaults to empty, so existing callers keep working. I'll pair each list with its TFrameListKind so the visitor gets the object, the kind, the index within its list, and a Draw flag. The visitor is called after the item's matrix is recorded, so the viewer can load ModelMatrix directly. The visitor has to be passed down the recursion.

Draw is only the holding frame's Visible combined with the item's own Visible. It is not inherited from ancestor frames. That matches the documented rule that items of a visible sub-frame of a hidden frame are drawn. Hidden items still get their matrices and are still reported, with Draw false. The test builds a root with lines, a visible mesh, an invisible mesh and a string, plus a hidden sub-frame that is offset and holds a mesh, and below it a visible frame with a mesh. It pins the exact sequence: meshes, then strings, then lines, then sub-frames depth-first. It also checks the per-list indices and the draw/skip flags, including the skip inside the hidden frame and the draw below it. Finally it checks that the skipped mesh's matrix still carries the hidden frame's offset.